Writing a file into a folder makes the cache-note step stat() that folder again, even when the caller has just stat()'d it. The file-copy path wants to reuse the folder stat it already has, so each copy avoids a redundant system call. Behaviour must stay the same.

Today the PathCacheNote constructor does three things. It splits the path into folder_ and name_, and it returns early when the name is empty, "." or "..". Then, under the cache mutex, it looks up the folder. It sets current_ only if the folder is cached, stat() on it succeeds, and the entry Matches the result. Callers such as the copy code, via MayReplace, already stat the destination folder, so the note stats it a second time.

I'll add a second constructor that takes the caller's struct stat. I'll split the shared body into two private helpers: Split, which returns false for a missing name, and Look, which takes an optional stat pointer and stats the folder itself when the pointer is null. Look should check the cache lookup first, so an uncached folder costs no stat() at all. The header needs sys/stat.h for the parameter type.

One thing to keep in mind: if the passed stat goes stale before the note is built, Matches may judge the listing current when it is not. Callers should pass a stat taken immediately before. A test should confirm both constructors give the same current_ and mtime_ns_ for cached, uncached and "." or ".." paths. It should also check that the path-cache scan count is unchanged after a copy.